The binding sources keep re-implementing the same small helpers. Each file has its own way to put a new value into a result dict, read an optional dict member, or raise a ValueError. Method tables also spell every method's name up to three times: in a signature constant, in the table entry, and in a hand-written docstring holding the text signature. These copies drift easily; a renamed method or parameter can leave a stale `__text_signature__`. I want one shared version of each helper, and method tables where each method and its parameters are written once. Python-visible behaviour must stay exactly the same.

In the board analysis bindings there is a file-local `put` that takes ownership of the value through `Ref`. It fails when the value is null or `PyDict_SetItemString` reports an error. `evaluate_declaration` chains many of these calls with `&&`, so the first failure stops the chain and the function returns null without releasing the dict. Other binding files have their own versions of the same idea. The move file has a local `value_error`, the engine-info file has `dict_item`, and the time-control file inlines the same lookup-with-error logic. Every copy carries the same subtle rules about reference ownership and about telling "absent" apart from "failed". That is the reason to pull them into one shared dict-support header rather than fix each copy separately.

Here I replace `put` with the shared `put_member`, and it must keep the same contract. It steals the reference even on failure, and it treats a null value as failure without masking the pending exception. The `king_square` branch matters here. It passes either a wrapped square or a new reference to `None`, and both must be consumed exactly once. I also need the key strings to stay identical: rule, can_declare and detail_type always, then the try-rule keys or the point-rule keys.

The method table is the bigger change. Today each method needs a `Signature` constant, and parameterised ones also need the `MV` name array. Then a `method_def` entry repeats the Python name and a docstring like "move32_from_move($self, mv)\n--\n\n". I could keep that form and just check it by eye, but the drift problem would remain. Instead I use one spec string per method, such as "move32_from_move(mv)". The name, the parameter list and the text signature are all derived from it, and the table becomes a compile-time `method_table<B, Method<...>...>`. This lets me drop `IS_MATED`, `MV` and the other constants. It only works if the generated docstring matches the current "$self" format and the parameter name "mv" is still what argument errors and keyword calls see. I need to confirm that in the shared template before relying on it.

The exported accessor changes from returning `std::span<const PyMethodDef>` to returning `Methods`. Whoever assembles the board type's methods from several per-area tables probably needs adjusting to accept the new type. I have to check how those tables are concatenated and that a sentinel entry is still produced where the type setup expects one. The sibling files convert as well. The move file switches to `raise_value_error` and drops its unused `MOVE` name array. The engine-info and time-control files use `dict_member` and include the renamed record value-forms header.

For edge cases, `dict_member` must return null without an exception when the key is absent. It must set its failure flag only when the lookup itself raised, and return a new reference so that conversions that run Python code cannot free the item. The time-control caller relies on `!item` together with `!failed` meaning "missing, use zero".

Tests should pin down several things. The `__text_signature__` and `inspect.signature` of every analysis method must be unchanged. Calling `move32_from_move(mv=...)` by keyword must still work, and a bad argument must report the same parameter name. `evaluate_declaration` must return the exact key sets for the no-rule, point-rule and try-rule cases, with `king_square` being `None` when absent. Finally, ValueError messages from the move methods, such as "illegal move" and "can only undo the last move", must be unchanged.